Saving a large workbook into its compound-document container takes much more memory and time than it should. The writer builds the output by appending sector after sector, so the buffer is regrown and copied again and again. At the end the header is prepended, which copies the whole document once more. For documents of many megabytes this means several full-size copies and peaks well above the final file size. The writer should build the document with roughly one allocation of about the final size and no copy at the end. The bytes it produces must stay exactly the same.

Right now `write()` flattens the tree and then calls `placeStreams()` and `appendChain()`. These append each chain to `m_body` with `append(data)`, and then append a freshly built zero-filled `QByteArray` as padding. `m_body` starts empty and grows by doubling, so a multi-megabyte document is copied several times while it is built. Each padding step also allocates a temporary. At the end, `header(...) + m_body` makes a brand-new array and copies the whole body into it. That is one more full copy, and for a moment the peak is about twice the document. Reading has a similar problem: `readBounded` allocates `MaxDocumentSize + 1` up front. That is being addressed alongside this, so here I only need the writer.

The copy at the end is the easiest one to remove. I can reserve `HeaderSize` bytes at the front of `m_body`, fill in the header once everything else is known, and return `m_body` by move. That only works if sector numbering ignores the reserved prefix. So `appendChain` and the data-sector count in `write()` must subtract `HeaderSize` before dividing by `WriteSectorSize`. Every chain is padded to whole sectors, so the remainder after that subtraction is still an exact multiple. The `memcpy` copies `HeaderSize` bytes from what `header()` returns. I need to confirm that `header()` always returns exactly that many bytes, which it probably does, since the old concatenation depended on it too.

To stop the buffer regrowing, I want to reserve an upper bound on the final size before anything is appended. I can compute it from the flattened nodes. Streams at or above `MiniStreamCutoff` take whole big sectors. Smaller ones take mini sectors, and those add up to a mini stream rounded to big sectors, plus a mini FAT at 4 bytes per mini sector. The directory takes `DirEntrySize` per node, rounded up. On top of that come the FAT and DIFAT sectors for all of this. The loop in `write()` that grows `numFat` and `numDifat` until they cover themselves is exactly what that estimate needs. I'll move it into a free function that both places call, instead of keeping two copies that could drift apart. The bound does not have to be exact. `reserve` is only a hint, so a small underestimate costs one regrowth but never breaks the output. A small overestimate wastes a few sectors. The directory is probably padded to whole entries per sector by `directoryBytes()`, and per-sector rounding covers that.

I'll also replace the padding append with `resize(..., '\0')`. That pads in place and avoids building a temporary zero array for every chain.

There are some edge cases. A zero-length stream adds no sectors to the bound, which matches `appendChain` returning `EndOfChain` for empty data. A document with no small streams gets no mini FAT or mini stream sectors in the bound. The FAT layout always starts from at least one FAT sector, so even a tiny document is covered. For the DIFAT case, where there are more FAT sectors than `HeaderDifatEntries`, the shared function must give the same counts as before. Keeping its body unchanged guarantees that.

The key thing a test must check is that the output is byte-for-byte identical to before. I'd cover an empty root, only mini streams, only big streams, a mix, and a document large enough to need DIFAT sectors. Reading each result back through the existing reader is a good cross-check. It is also worth checking that the returned array's size never exceeds the computed bound. That catches any later change to the layout that the estimate forgets to follow.